There are two ways to convert number text. ConvertiNumero2 does nothing but call ConvertiNumero, so it adds nothing except one more name to keep in sync. The tests check both on every input, which makes it look as though the two could ever disagree. I want a single conversion of text to a number. Behaviour must not change: both comma and dot are accepted as the decimal separator, text below the double range still becomes 0, and text that is not a number still raises error 13. Tests should cover the one entry point only.

Right now ConvertiNumero2 takes a string_view and returns ConvertiNumero(testo) directly, so the two can never differ. The tests still pair them up. NumberTextConvertsWithEitherDecimalSeparator compares a pair of results against a pair of expected values, both for the table of inputs and for the tiny "0." plus 400 zeros plus "1" case. TextThatIsNoNumberIsError13 compares a pair of error numbers against (13, 13). That doubles the checks and implies the two conversions might diverge, when they cannot.

I could keep the wrapper and simplify only the tests, but then an alias with no purpose stays around. Removing the wrapper from the implementation file is the cleaner fix. Because the two functions return identical results, removing one changes no behaviour. Its declaration, probably in a header, also has to go. I still need to search the project for other callers of ConvertiNumero2 and point them at ConvertiNumero.

The tests should then check ConvertiNumero alone against the same data. That covers comma and dot separators, a leading sign, surrounding spaces, empty and all-blank text giving 0, a bare leading or trailing dot, and the value below the double range coming back as exactly 0.0. The error case keeps its list and expects 13 for each entry, which includes mixed separators, an exponent, an embedded space and a leading tab. I will also update the comment above the conversion test so it no longer speaks of two conversions.